In currency and unit conversion, a long answer such as a large or finely divided number does not fit in the result box, so part of it is hidden. The box should show the answer with as many decimals as fit, the way a calculator's display does. The stored last answer should keep full precision. The rate's unit label has a similar overflow and should fit too.

Today both conversion modes format the result with FormatByFigures at the chosen Figures setting and write it straight into the result edit. Exchange rates groups the digits first and unit conversion does not. Nothing checks whether the text fits the edit's formatting rectangle, so a wide answer runs past the visible area. I want one shared helper on the conversion mode base, ShowResult(value, grouped). It gets the edit's rectangle with EM_GETRECT and measures each candidate in a client DC, using the edit's own font or DEFAULT_GUI_FONT when WM_GETFONT returns none. It walks the forms that NarrowerForms yields, from widest to narrowest, and stops at the first that fits, grouping each first when asked. If none fits, the narrowest one is shown anyway.

I measure instead of counting characters because the font is proportional and grouping separators add width. Settings().lastAnswer must stay the full FormatByFigures string, so each caller sets it itself. The rate's unit text moves to two lines with ellipses when it is too long, so the invalidated area grows. A test should confirm that lastAnswer is unchanged while the shown text gets shorter, that grouping is applied before measuring, and that the fallback font is used.